Cancelling long media work is done two different ways. The pause search takes a shared atomic flag, and export goes through a cancel method on the session that the exporter has to hold onto. One shared way to cancel, passed in by the caller and checkable from any thread, would make stopping work consistent and harder to get wrong.

Today VideoSource::findPauses takes a shared_ptr to a const atomic bool. It copies that pointer into the worker lambda and dereferences it for silence::measureLevels. ExportSession keeps its own cancel flag in RenderControl and exposes cancelExport(). VideoExporter remembers the session in m_session and a separate m_cancelled flag just so cancel() can reach both. These are two mechanisms for one idea, and the exporter has to track state that only exists to forward a cancel. I'm replacing them with a single CancelToken value that is cheap to copy and shares its state between copies. Callers pass it in. Workers check it, and code can call throwIfCancelled() after an await.

In this header that means findPauses takes a CancelToken by value, including the CancelToken header in place of <atomic>. The lambda captures the token and passes it straight to measureLevels, which now has to accept a token too. exportTo gains a token parameter and cancelExport goes away. The exporter makes a fresh token per export. Tests should pin down that a default token never stops work, and that a token cancelled before the call makes measureLevels throw CancelledError.